The GPS map goes wrong in two situations. If a page is zoomed and the map is then redrawn (Options > Map OK, Select Map OK, or saving in the editor), the trace shows only the zoomed window rather than the whole lap. The position markers then land on the wrong points, because they index the trace from the start of the lap. Also, when one of two loaded pilots has no GPS, the pilot who does have GPS gets no marker at all. The map should always show each pilot's whole lap, and every pilot with GPS should get a correctly placed marker.

Today DrawGpsTraceMap builds each pilot's trace with AjouteCourbe in COURBE_XY mode. That goes through CreeCourbe and then BuildXY, and BuildXY calls XYWindow, which reads gCurrentPage. When that page has niveauZoom != 0, XYWindow narrows the sample range to zoomMin[1]..zoomMax[1]. So a map drawn while a zoomed page is current holds only part of the lap. UpdateGpsMapMarker, however, takes page->indexCurseur[p][rateIndex] as an index from the start of the lap into trace.x and trace.y. On a truncated trace that index points at the wrong sample, or it fails the `latIndex >= trace.n` check and no marker is drawn.

The second fault is in the marker lookup. UpdateGpsMapMarker assumes that curve p belongs to pilot p, and it bails out when `graph->nbcourbes < gNbPilots`. A pilot without GPS is skipped in DrawGpsTraceMap, so with two pilots and only one trace the count check fails and nobody gets a marker. Even without that check, pilot 1's trace would sit at index 0.

For the window, I'll give XYWindow an explicit page parameter instead of having it read gCurrentPage. BuildXY will pass it through, and the current body of CreeCourbe becomes a static BuildCourbe that takes the window. CreeCourbe keeps its signature and passes gCurrentPage, so the ordinary graphs still follow the zoom. A new CreeCourbeXYLap passes nullptr to get the whole lap and takes a CurveStyle, which tidies the call site. Other options would be to reset the page's zoom around the draw, or to remap indices in the marker code. Both are more fragile than stating plainly that the map ignores zoom. DrawGpsTraceMap will append the resulting curve itself, skip any pilot whose trace comes back null, and set view->loaded as it does now.

For the lookup, I'll search the graph's curves for the one whose canal is the pilot's latChannel, limiting the search to the first four curves, and drop the count check. If no curve matches, there is no marker. The existing index bounds check stays in place.

Tests should cover two cases. In the first, zoom a page twice about its middle, draw the map, and assert that each trace has at least count-1 points. Then move the cursor and assert that GetGraphCursor for pilot p+1 equals the trace sample at that pilot's cursor index, and that a placemark is written. In the second, null out each pilot's latChannel in turn. Assert that the map still loads with one curve, and that the other pilot's marker sits on curve 0 with the placemark written.